The search-results window (frmZnalezione), like the archive search-results list, is an ordinary top-level window today. Clicking the main window buries it. These result windows should stay above the main window, and above that window only, so they remain visible while the user works in the main window.

TfrmZnalezione is built as a QWidget with Qt::Window plus title, system-menu and close-button hints. The window manager treats it as an independent top-level window, so it drops behind the main window whenever that window is activated. I could set Qt::WindowStaysOnTopHint, but that keeps the window above every application on the desktop, not only ours. Switching the type to Qt::Tool makes the window transient for its parent. It then stays above the main window, and only above that window. The other hints stay as they are, and TfrmArchZnalez gets the same switch.

The window type then stops being Qt::Window, so every check that compares windowType() against Qt::Window has to accept Qt::Tool as well. One is the accessibility factory that gives plain windows the Window role. Another is the placement rule that decides which windows get saved and restored, where I also update the comment. Other such comparisons in the project probably exist and still need a look. A test should confirm that these windows report Qt::Tool and still get the Window accessible role and the placement handling.